When an output file's extension is one that no writer knows, the warning tells the user which formats exist twice over: once as names in parentheses after --format NAME, and again as a list of endings with dots. The sentence is long, and it gets longer with every format the tool can write. I want one short warning that names each format once and says it can be chosen either with --format NAME or by the output name's extension. The run's outcome must stay as it is: the file is still written as the ascii mesh file (.dvk).

Today unknown_extension_warning returns nothing when the extension is empty or find_mesh_format recognises it. Otherwise it builds a second string, endings, by looping over FORMATS and putting a dot before each name. The message then reads "choose the format with --format NAME (" plus mesh_format_names() plus ") or an output name ending in " plus endings. Both lists come from the same formats, so each format appears twice. The first part of the message, naming the extension, the path and FORMATS[0].description, is fine as it is.

The simplest fix is to drop the endings loop and say it once: "choose a format with --format NAME or the output name's extension: " followed by mesh_format_names(). One sentence then covers both ways of choosing, and the list stays tied to the format table, so it grows without edits here. I considered keeping two lists and only shortening the wording, but the dotted list adds nothing for the user that a bare name list plus the word "extension" does not already say. The early return for an empty or known extension stays, so "out", "out.DVK" and --format over an extension still give no warning.

The command-line tests write the old text out twice: once in a local no_writer string for out.mesh, and once inline for part.vmf. I will replace both with a helper no_writer(ext, output) in the anonymous namespace, next to not_written, so the wording lives in one place in the tests. The expected list should be the full name list exactly as printed: dvk, vbf, vtu, msh, stl, obj, inp, bdf, unv. That list is probably longer than the old tests' six names because the format table has grown, and I should confirm mesh_format_names() really prints that order. The part.vmf case still has to show the warning followed by the refusal to overwrite an included file, with exit status 1. The out.mesh case still exits 0.